The project manager refuses to start on a fresh installation that the game has never run, because no settings file exists yet. It should start anyway, in the desktop's language as the game does on its first start, and still report an error when settings go missing after the game has run.

Today the game's window-choice code owns the first-start logic. takeLanguageOnFirstStart treats a start as the first when neither kSettingsFile nor kWindowChoiceFile exists, and then takes the language from languageOfLocale(desktopLocale()). Both helpers, and the kWindowChoiceFile constant, live only on the game side. The manager's readLanguage returns false as soon as the settings file will not open, so a fresh install ends in the "Can't find the main config file" error. To let the manager apply the same rule, I am moving the locale helpers, the window-choice path and an installationNeverStarted predicate into a shared common header. The game then calls that predicate instead of its own two fileExists checks, and the cstdlib include goes. This keeps one definition of "never started" for both programs rather than a copied check.

In the manager, readLanguage falls back to the desktop locale only when installationNeverStarted holds. If the window choice exists but the settings file does not, it still fails, so a lost settings file is still reported. The manager must not write settings itself. Tests should pin down several things. A deleted settings file together with a present window choice still gives NoSettings. With both files absent, cs_CZ and en_GB in LC_ALL give Running, no messages, languages 1 and 0, and still no settings file. LC_ALL must be restored after the test.